Stepping through the eras is slow because the small overview in the map's corner rebuilds the whole region picture every time the era changes, even though only the pale veil over missing sheets differs. Building that picture also appears to disturb the elevation pieces the main view keeps, so they get redrawn afterwards. The overview should also update when the elevation colours change or the window moves to a screen with a different pixel ratio. Era stepping should stay smooth, and the main view's pieces should be left alone.

Today `refresh` keys the corner picture on the data folder and the era index. Whenever that key changes, it calls `buildOverviewMosaic` at the device ratio into a `side`×`side` square and then crops it to the drawn region. The mosaic is probably built from rendered pieces, so every era step redraws everything and may evict the pieces the view needs. The veil is the only part that depends on the era. The colours are not part of the key, so a colour change probably leaves a stale picture. The ratio is not part of the key either, so a move to a finer screen keeps the old resolution.

I'll split the picture into two layers. The base depends only on the folder, the pieces' `generation()` and the ratio. I build it directly at drawW×drawH through a new `ElevationPieces::sampledPicture`, which reads `cellPixel` under each pixel's centre and never renders or drops a piece. Each era change then copies the base and lays the veil on the copy, so the base is never rebuilt while stepping. `veilOverview` walks one sheet at a time, because tiles share their sheet's answer. It unions the first and last tile rects of each sheet into a region and shifts them back by the geometry's offset, since the base has no margin. The position dialog keeps its own full image, so I fold the old mosaic into `buildOverviewImage`. The widget resizes only when the base is rebuilt.

Several edge cases need handling. Without a grid, `sampledPicture` returns a null image and the base falls back to white. Without an era, or with zero tiles per sheet, the veil is skipped. `invalidate` must clear both keys. The header needs `fine_`, `base_`, `baseKey_` and `ratio_`. A test should pin down three things: each sampled pixel equals its cell's pixel in the rendered piece, no piece is rendered by the sampling itself, and an empty `ElevationPieces` yields a null image.